The package unpacker has its own private class, `Utf8Names`, that switches the calling thread to a UTF-8 character set while it reads names. The host side also needs the same switch now: the media packaging and its tests have to read and write zip names that carry the UTF-8 flag. Today only this file has it, and a copy would drift. The wanted outcome is one shared per-thread helper. The unpacker should keep its present behaviour: non-ASCII names that zip tools flag as UTF-8 keep their entries on a board running in the C locale.

Right now `unpack_with` creates a `Utf8Names` object. On construction it calls newlocale for LC_CTYPE with "C.UTF-8" and, if that works, installs the result for the thread with uselocale. On destruction it restores the previous locale and frees the new one. libarchive converts names flagged as UTF-8 into the thread's character set. In the board's C locale every non-ASCII name would fail that conversion and its entry would be dropped. The mechanism is right; the trouble is that it is private to this file.

The host packaging is moving into its own unit, and the media tests probably need the same thread-local switch to check flagged names round-trip. So I'm lifting the class into core as `ThreadCharset`, taking the locale name as an argument, and calling it here as `ThreadCharset names("C.UTF-8")`. I keep the explanatory comment at the call site. A per-thread switch is still the right tool rather than setlocale: it leaves the rest of the process and other threads alone. The `<locale.h>` include goes, because this file no longer calls the locale functions itself.

Edge cases carry over unchanged. If "C.UTF-8" cannot be created, the helper should do nothing and leave the thread as it was. Names that are not flagged keep their bytes either way. The object has to live for the whole of the unpack, including `unpacked_size` and the writing pass. A test should pack a long kana ROM name with the UTF-8 flag, unpack it, and check the expected truncated file is there. It should also check that the flag was actually set in the central directory.